Exporting the displayed cards to CSV shows only a busy cursor. On a large list the window seems frozen, and there is no way to stop the export. Users want to see progress and be able to cancel it. A cancelled export should leave any existing file untouched.

Today ExportCsv1Click holds a WaitCursor while saveCardsAsCsv writes state_.dispList through a QSaveFile. Nothing reports progress and nothing can interrupt the write. I am giving writeCardsAsCsv and saveCardsAsCsv an optional goOn callback that hears how many cards are done out of all. The PDF export and the statistics window are getting the same treatment, so I am using the shared WorkProgress from ui/common and passing progress.steps() as that callback. WaitCursor is no longer needed here. When goOn answers false, saveCardsAsCsv returns nullopt without committing, so the old file stays and no error box appears.

Showing progress probably means events get served while the export runs. A sort by column heading could then reorder state_.dispList mid-write. To avoid that, I copy the list into a local CardList first, as the PDF path does, and write that snapshot. Tests should check three things: a cancelled save leaves the target's old contents intact and reports no error, a full run still commits, and the callback's all equals the card count.